When a log file cannot be created or appended to, the main window shows only "Problem with log file!" and gives no hint of which file failed or why. The message should name the file and give the system's reason. Separately, changing the ticked benches during a run should not change the column layout of the lines already being written.

Right now LogFileProblem shows the fixed kLogFileProblem text, so a missing folder and a full disk produce the same message. The log object is being given a kept failure reason and a ProblemText that puts the file and that reason after "Problem with log file!". The window should show ProblemText instead of building its own wording. The headless logger gets a similar helper of its own, so the reason reaches both front ends. The window test for an unwritable path should expect the path followed by the ENOENT text. The log tests get the full-disk case too, with ENOSPC.

The other part: RebuildHeader always calls Rows().RebuildHeader(). If that happens mid-run, rows stop matching the run's header line. While Collecting I call RebuildKeepingBenches instead, so the benches of the run's header line stay in place. ActiveBenchClick skips the rebuild during a run. StartBtnClick rebuilds only when the open benches differ from LayoutBenches. Outside a run the behaviour is unchanged.